The server handles one connection at a time, so a client that connects and says nothing holds every other client out until its read limit runs out. The server should keep taking in other connections and their requests while it waits on a silent one or serves another. Then one misbehaving client cannot stall the rest.

The abuse tool's header comment still describes the old server, one that serves a single connection at a time and waits out a silent client. Its PickKind comment keeps silent clients to one kind in eleven because such a client "holds the one-at-a-time server for the whole read limit". The server now serves one request at a time and reads the requests of all connections together. A silent connection is dropped after the read limit without delaying anyone else, and REQUEST_READ_TIMEOUT_MS goes down to 2000. The tool's code stays as it is; only the wording needs updating. A silent connection now costs only the client that opened it. That client still waits the whole --read-limit-ms before it can report, so the one-in-eleven mix stays and its stated reason changes.

The part about the cut streams stays. A "streampackets" on the handle of a stream whose transcode is still waiting for its release holds the server for the full 60-second stop wait, by design. So the cut streams still go one after another, each opened afresh as the PSP does. A test elsewhere pins down the new behaviour: a silent connection during a paused stream is dropped after the read limit, and the stream still finishes in order.